The end-to-end tests keep their own private copies of every console text the program prints: the banner, the prompt for the file name, the closing message, the "file error" line and the "not finished" messages. Any other test that checks console output has to copy these strings again, and a wording change in the program then means hunting down every copy. Two of the names also mislead: one promises "a, b, c" but holds phones 111, 222, 333, and another says "incomplete" although there are two different ways to end incomplete. One shared, clearly named set of expected texts is wanted.

Today the end-to-end test file defines its expected console texts as file-local constants in its anonymous namespace: kBanner, kRunAgain, kAsk, kUnusable, kClosing, kIncomplete, kReadFailed and kConvertedABC. They are exact copies of what the program writes, Chinese text included, and every expectation is built by joining them with per-test pieces such as "輸出檔案:output_1.xml\n無法寫入檔案:output_1.xml\n". Nothing outside this file can reach them, so any other test that wants to check the same console output has to copy the strings again, and the copies drift as soon as one message is reworded.

I plan to move these strings into a test header, console_texts.h, in the test_support namespace, next to what test_support.h already provides (kJudgedStartSize, read_file, write_file). In this file, the names it uses often (kAsk, kBanner, kClosing, kUnusable and the converted-lines text) come in through using-declarations, the way the helpers already do, so the long expectations stay readable. The rarer ones I write qualified in place. Since the header will be included from more than one test source, the constants probably need to be inline so each is defined once.

While they are moving I want to fix two names. kConvertedABC says "a, b, c", but its content is the lines for phones 111, 222 and 333 split with a limit of 2 into output_1.xml and output_2.xml, so kConverted123 describes it better. kIncomplete is vague because kReadFailed is also an incomplete ending. The text it holds says some file could not be written, so test_support::kSomeFilesUnwritable says which incomplete ending is meant. I keep the old comment's sense, that the text is the console output of converting those three phones with the limit 2, next to the shared constant. kRunAgain and kReadFailed lose their local definitions here. Wherever this file still uses them, they have to come from the shared header too, and that needs a look so nothing is left referring to a removed name.

The same cleanup is happening in the program itself: the UTF-8 helpers utf8_length and continues_character were copied word for word in the shown-text code and the phone-text encoder, and both now call one shared utf8 module (utf8::multibyte_length and utf8::continues_character). The test change follows the same reasoning: one definition per fact.

The strings must move without a single byte changing. These tests compare whole console transcripts, so a lost newline or a changed ASCII colon in "請輸入檔案名稱(含附檔名):" would break every test, or worse, quietly change what they check. The values should be copied exactly, not retyped.

No behaviour changes, so the existing expectations are the test. The transcripts for the failure reports, the file-size limit, the unlistable folder, the refused standard input (piped and redirected) and the prompt-before-answer test on a terminal must all still compare equal with the renamed constants. The concatenations stay in the same order, kBanner, then any refusals, then kAsk, kConverted123 and kClosing. The header becomes the one place a future test includes when it needs these texts.